The driver's headers are grouped badly. Core interfaces such as the peak candidate, the touch sink, the sensor link, the frame engine and the verbose log sit under dsp or runtime. Board and app pieces share one runtime folder. The folders should say what each piece is and who may depend on it.

Today this file pulls peak_candidate and touch_sink from driver/dsp, and chid, frame_engine, sensor_link, settings_file and verbose_log from driver/runtime. The sim headers and the other consumers already include those same names, so the headers themselves are sound. The trouble is where they live. dsp holds interfaces that the sim and touch code need without needing DSP, and runtime mixes the core contracts (frame engine, sensor link, verbose log) with board glue (chid) and app concerns (settings file).

I'm moving the shared contracts to driver/core, chid to driver/board and settings_file to driver/app, and in this file only dsp_engine stays under dsp. This file just updates its include paths. The sim links, the two-finger state code and the new driver program must use the new paths too, and the build files probably need the moved sources registered. The test is a clean build, so any stale include of a dsp/ or runtime/ path fails there. A grep for leftover driver/runtime includes is worth running as well.